The hard stop can return while a large request body is still being converted on a CPU thread, from either the CPU pool or the one-at-a-time pool. Once the stop has given up waiting on the connections, it stops and frees the loops. The conversion then hands its result to a loop that no longer exists, which can crash the process that was meant to go on. The hard stop should return only after every such conversion has ended. How long it waits for connections before stopping the loops should be settable, so that tests can make it stop at once.

Today the hard stop waits a while for the connections, then stops and frees the loops. A conversion of a large body runs off the loop, on the CPU pool or, for larger bodies, on the one-at-a-time pool. When it finishes, it hands its result back to its connection's loop. Nothing in the stop appears to account for work still under way on those pools, so the stop can return, and the loops can be freed, while a conversion still holds a reference to one of them. I add a limit for how long the hard stop waits on connections. The stop still waits for CPU-thread conversions regardless of that limit, because their results need their loop. A zero wait then gives a test the worst case directly.

The test needs a conversion held in place on a CPU thread. The log sink is the one hook that runs there. A large, unreadable body makes the handler log "本机转换：收到一个读不懂的请求体" from the conversion thread. The sink blocks on that line: it opens a `reached` gate, waits on `release`, and then marks `ended`. The sink's captured shared_ptr keeps the state alive however the bridge drops the sink. I run the test once per pool, with sizes just past `kOffLoopBodyBytes` and `kOneAtATimeBodyBytes`, and set `hard_stop_wait` to 0ms.

The stop runs on its own thread. If it comes back within a second while the conversion is still held, that is the failure. In that case I deliberately never release the gate. Releasing it would let the conversion post to a freed loop, and the test would crash instead of reporting the failure. The held thread stays parked on its long wait, which is the lesser harm. Otherwise I release the gate, join the stopping thread, and check that `ended` was already true when the stop returned. That pins the order exactly: the stop cannot be back before the conversion is done.

Separately, the line the bridge writes for a fault while handling a request is now checked in several places. A fault test matches its prefix plus the exception's kind, and the stress and off-loop tests assert that it never appears. So I replace the literal "本机转换：处理请求时出了意外" here with the shared `kRequestFaultLine`. That way a change to the wording cannot silently turn these checks into ones that always pass.